The test sources follow no single brace and line-break style. Braced initializer lists carry inner padding, as in `{ "tool.log", "tool.perf.log" }`. Long expressions break before `+` or `=`. Trivial constructors and one-statement functions spread over several lines. The house style wants tight braces, such as `{"tool.log"}`, operators at the end of a line, and short bodies on one line. Bring the test files to that style so the formatter's output matches what is checked in. Behaviour must not change. The aim is that future reviews show only real edits, not whitespace churn.

Today this test file pads every non-empty braced initializer with a space inside each brace. That covers the `ScopedClock FClockInstalled { FClock }` member, the nested `PerfCase` tables given to `testing::Values`, the `ObstacleCase` list, the argument lists of `AppendDailyLog`, the `logs` vector, the range-for over `{ "tool.log", "tool.perf.log" }`, and the `argv.insert` and `EnvWith` calls. The other test files use the same padded style. They also wrap trivial code, such as the `ScopedUmask` constructor and `PrintTo` for `TopCase`, over several lines. Long string concatenations break before the `+`, and one initializer breaks before the `=`.

The need is consistency with the formatter's settings. These probably treat braced lists like function-call parentheses, put binary operators at the end of a line, and allow short functions and constructors on one line. The checked-in text predates that, so running the formatter rewrites lines throughout every test file. That hides real changes in review. I'll reformat the test files to the style the formatter now produces, rather than hand-picking a few spots. A partial pass would leave the same churn waiting for the next person who saves a file.

I'll rewrite by style rule, not by hand taste. Non-empty braces lose their inner space, so `PerfCase { "FirstLinesAfterStart", ... }` becomes `PerfCase {"FirstLinesAfterStart", ...}`. The space between a type name and its opening brace stays, so `PerfCase {`, `ObstacleCase {` and `std::vector<std::string> {` keep it. Empty braces keep their single space: `struct stat st { };` and the empty class bodies such as `TopTrashTest`'s are left as they are. In the lock-path test, `const std::string expected =` takes the `=` at the end of the line. In the trash test, the `s = ... + " mode=" + ...` chain moves each `+` to the end of its line. I keep the existing continuation indentation in the long `testing::Values` tables, so the diff touches only the brace spacing.

The main risk is the string literals. The expected perf-log lines have runs of spaces that matter, such as "+     0ms | total      0ms", and the daily log has the raw bytes "\xff\xfe". Only the spaces next to braces may change. I'll compare every literal before and after and make sure no column width shifts. The same goes for the octal mode and mask lists and the hex tick values 0xFFFFFF00u, 0x100 and 0x10, which must stay exactly as written. Making `ScopedUmask`'s constructor one line must keep the `explicit` and the `FOld(::umask(mask))` initializer unchanged.

Nothing outside the test sources should change. The formatter configuration probably already has the settings that produce this output, but that still needs a look. If it doesn't, the settings have to go in with this change, or the next format run will undo it. Any CI format check should then pass on these files without reformatting them.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and passes with the same parameterized names: the `PerfLines`, `UnwritableLogs`, `RewriteThroughLink`, `LockPath` and `TopTrashTest` instances. A dry run of the formatter over the test directory should also report no further changes.